When a process reads the instance lock file under a second name (a hard link in the same folder) and closes it, this process loses its record lock. The loss is only noticed at the next save or check, so a later start can take the folder first. The loss should be caught right away and the lock taken again.

The watch in LockFileWatch currently asks inotify on the folder only for deletes, renames and creations, and Run only reacts when an event's name equals the lock file's name. Closing any descriptor for a file drops POSIX record locks on it. So a file in the folder that is the lock file under another name can be opened and closed, releasing our lock, with nothing reported. I'll add IN_CLOSE to the watch mask and move the per-event decision into an IsTold helper. A close counts when it belongs to another name. Closes of the lock file under its own name are ignored, because our own look at that name opens and closes it and would otherwise keep waking us. Nameless events still count for nothing.

Telling on every close of any other file may wake the callback too often. That is acceptable, since the callback only re-checks and takes the lock again. The header needs sys/inotify.h for the inotify_event parameter. A test should read the file as "other.lock" and then poll second_start, with a bounded retry, until it reports held_elsewhere, without calling KeepHold first.